Several writer tests work out today's date-stamped default file name for the Save dialog, each with its own copy of the same few lines of strftime code. The expected name should be computed in one shared place. That keeps the tests short, and their expectations can no longer drift apart.

In the RunWriter file-writer test, and in the AliJob test that checks the image saved beside the backup, the check for the Save dialog's initialFile builds the expected name inline. Each one fills a 64-byte char buffer, reads the local time with localtime_r, and formats it with strftime, using either a literal pattern like "KVlistFake-%Y%m%d.bin" or the case's defaultName. The code is identical apart from the format, so it belongs in the shared test helpers next to expectRefusedWith and earlierRunFolders. The helper takes the format and returns a std::string.

I size the helper's buffer at MAX_PATH instead of 64. A longer pattern then cannot silently truncate and make the comparison confusing. The helpers' source file needs <ctime>. The helper's comment should say this is the name the Save dialog presets from today's date. The tests still pin the exact initialFile string. One edge remains: the date can roll over between the code under test and the check. That risk is unchanged.